Today the only way to mine rules is through the command-line configuration. It carries file paths, help and version flags and output format next to the mining settings, and the miner writes to a stream it is handed. Embedding the miner in another program or a test means building a CLI configuration. We want a library entry point that takes only mining settings and an event log and returns rules, item sets and stage times.

Configuration inherits Thresholds and declares maxOrder, windowSize, selection, memoryBudget, threads and pairTableBytes alongside CLI-only fields: inputFile, inputs, outputFile, itemSetFile, windowHasUnit, verbose, help, version, layout and format. The mining code takes a Configuration, so every caller, tests included, drags in the CLI struct and passes an ostream for progress. I'm moving the mining fields into a MiningParams struct in the public mine header. That struct inherits Thresholds. Configuration then derives from MiningParams, so the CLI parser keeps setting config.maxOrder, config.selection and the rest unchanged. The include moves from thresholds.hpp to mine.hpp, and layout is spelled TableLayout instead of mining::TableLayout.

I'm choosing inheritance over making MiningParams a member so that field access stays flat and existing option code needs no edits. The other option the code suggests is to pass a trimmed Configuration, but that would still leak CLI fields. The format comment now points to selection, since it lives in the base. Elsewhere, apriori and the reference miner need to take MiningParams. Tests then call mine(params, log) with a default context rather than a quiet stream. A test should check that a bare MiningParams with minCount and windowSize set mines an event log and finds rules.